The Decoder Control page handles every decoder-status reply as if all decoders were alike, but decoder generations report different things. Some readers answer only with the error and overrun counts. Generation 2 (version 15) has no attenuation threshold, and two of its check boxes mean something else. Unknown versions send a short reply whose layout we cannot vouch for. The page should show only what the connected decoder actually reports, with the right captions for its generation. It should fall back cleanly for counts-only and unknown versions, and restore the usual form when a generation 3 decoder answers again.

The page has one picture of the decoder: a status-fields panel, a counters panel, a threshold spin box (speDCAttenuation), check boxes with fixed captions such as "Tx Off Polarity Inverted", and a Send Config button. That picture fits generation 3. A reply to code 0x2b can be two bytes, six bytes or eleven bytes long, and how the bytes are read depends on the version byte. So the handler has to look at the data length first and then at the version, not assume one layout. I still need to read the current handler to see exactly where it reads fixed offsets.

I am choosing a per-generation description over scattered length checks. Checking each field's offset against the data length would stop out-of-range reads, but it would not relabel controls or hide ones that don't apply. So I'll decide once from the reply what the decoder has: counts only, generation 2, generation 3, or an unknown version. Then I'll set visibility, captions and values from that decision. A two-byte reply carries only errors and overruns. It shows lblDCUnsupportedCommand and hides the fields panel and btnDCSendConfig. Version 15 is generation 2. It shows the fields and renames ckbDCTxOffInvert to "Data on any channel". Its checked state comes from bit 7 of the K byte. Generation 2 also hides the attenuation spin box and fills the second CRC count, the config byte and the tag baud combo, which sits at the reported value minus one.

An unknown version should show its version number and the counts, and nothing more. The counters panel must hide there rather than keep stale numbers. The version label then shows just the digit instead of the formatted "v2.1.07" form I use for known generations. The captions are the edge case that matters most. The form changes when a generation 2 decoder answers, so a later generation 3 reply must put back the original captions and show the threshold and counters again. Each reply therefore has to set every caption and every visibility flag it controls, rather than only the ones that differ from the default. Otherwise the page keeps whatever the previous reader left behind.

The unsupported-command label must hide again as soon as a full reply arrives. The counts-only path should also hide the Send Config button, because there is nothing to configure. I'll check whether other pages reuse the same reply parsing and, if so, keep their behaviour unchanged.

For the test I want to drive the real reply path instead of calling page methods, so the framing and dispatch are covered too. The helper builds a line for reader 0. It starts with "ab", then "00" and the data length as two hex digits, then the code and data, and ends with the LRC computed over everything after "ab". That needs FormatLrc and ComputeLrc from protocol/Checksums.h and snprintf from cstdio. The line goes to context.commands().HandleReply.

The test sends replies in this order: counts only, version 15, an unknown version 3, then version 8. It checks the counts text, the unsupported label, the fields panel and Send Config button visibility, and the version text "v2.1.07" and then "3". It also checks the relabelled and restored caption and the K-bit check state. Last come attenuation visibility, the CRC count, the config text "c1", the baud index 2, the invert box and the counters panel hiding and returning. Running them in this order on one page is what exposes any stale state.